The SFTP client fails to log in with a password on hosts that accept it only as the answer to a keyboard-interactive prompt, which many PAM-based servers do. Password log-in should work on these hosts too, and a wrong password should still be reported as a refused log-in.

Today StepAuth handles password auth by calling ssh_userauth_password and nothing else. The test sshd helper, TSshdServer, always writes "UsePAM no", "PasswordAuthentication yes" and "KbdInteractiveAuthentication no" into its config, so the suite never meets a server that asks for the password through a prompt. On such a server the client gets denied and gives up. My fix in the client: when plain password auth is denied and ssh_userauth_list includes the interactive method, I switch to keyboard-interactive and answer every prompt with the password. If the server keeps asking for more rounds it probably wants something else, such as a one-time code, so I stop after a few rounds and treat that as refused. The switch flag and the round counter have to be reset in ConnectAsync.

To test this, the helper's constructor gets a third, defaulted parameter, passwordByPrompt, documented in its header comment. When it is set, the generated config swaps to "UsePAM yes", "PasswordAuthentication no" and "KbdInteractiveAuthentication yes". The remaining config lines stay as they are, and existing callers are not affected because the parameter defaults to false. The test should check two things against a prompting server: a correct password uploads the file without errors, and a wrong password ends with kSshLoginRefused.